p06-sim's single-letter options overlap with p06-read, which gives `-c` and `-l` other meanings. Someone moving between the two tools can type a letter that means something else in the simulator. The simulator should take `-n` for its COM number and name its logging option `--dump`. It should reject `-c` and `-l` as unknown options so a borrowed habit fails loudly instead of doing something unexpected.

Today the simulator tests pass `-c 3` to pick COM3 when checking that a second simulator is refused a live unit's number. The help text is expected to list `--log` among the options. p06-read uses `-c` and `-l` for other things, so the two tools disagree on what those letters mean. The fix is to change the simulator's spelling, not the reader's. The reader is what a production line runs and documents, while the simulator is a test aid whose options are cheaper to rename. So `--com` gets `-n` as its short form, and the logging option becomes `--dump`. `--dump` probably loses the `-l` short form that likely went with `--log`. I considered only dropping the short letters and keeping `--log`, but a distinct long name removes the overlap completely.

In this test file, the live-simulator refusal test switches to `-n 3` and must still get exit code 1 with "p06-sim: COM3 is served by another simulator". The help test lists `--dump` instead of `--log`. The bad-command-line table gains `-c 3` and `-l`, both expected to fail with "unknown option '-c'" and "unknown option '-l'", with a comment saying why. The simulator's option parser and help text need the matching change. Any scripts or other tests that still pass `-c`, `-l` or `--log` to the simulator need a look.